The comment on GetIsRunningExceptReconstructionBindingSource claims the returned source "lives as long as the host's areas". That is misleading now that callers may hold the areas during calls and deliveries. The contract should say precisely how long the reference is valid, who must keep the areas alive, and what happens inside a delivery. Readers of the header need this to use the reference without it dangling.

Today the header says the returned source lives as long as the host's areas and throws "The areas must be set" when they are gone. That is loose. The source sits inside the host's areas object, and the model holds those areas only weakly, so nothing the model does keeps the reference valid. A caller that reads the source while the host might drop its areas has to hold the areas itself, for the call and for every read that follows. The delivery work elsewhere probably makes the getter release its own hold only after the calling thread's deliveries end. That behaviour belongs in the documented contract, so a getter used inside a notification is known not to destroy the areas there.

I'm only rewording the comment. The exception text stays exactly the same. I'm also swapping the order of the clogger and icommonareas includes so they are sorted. The behaviour itself should be pinned by a test in the model's implementation file, probably one that calls the getter inside a delivery while the host drops its last reference to the areas.